Two log faults need fixing. First, if someone types a date before the board's time arrives and the board's real time then comes in, the second correction can throw away everything logged so far. The day's file, named for the wrong date, looks too old and gets purged, or is left behind. Those lines should move to the day the clock now shows, while a real midnight still starts a new file. Second, a log listing (mail 111 or 112) blocks all log writing for its whole run. It can also stop the power-off from writing its last line.

The day's file changes in two places today. The first is `CheckDayChangeLocked`, when a line is written on a new date. The second is `UpdateDate`, when the date is set. `UpdateDate` moves the file only on the first date since start-up. After that it closes the file, purges, and opens a file under the new name. Take a typed date of 2009-01-01 followed by the board's 2024 time. The second set counts as a "later change", so the 2009 file is closed and then purged as too old, and the start-up lines go with it. The line-first path is no better: it purges and opens a fresh file. Because the purge runs after the close, nothing protects the file.

A clock set has to be told apart from a day that simply passes. I plan to record, when the file takes its name, the offset between GNSS time and `platform::MonotonicMs()`. That offset stays fixed while time runs and moves only when the time is set. A shift of less than 60 s counts as the time's own small correction. The file moves only when there was a real set and the new date makes the file old enough to purge, judged with `CalendarDaysBetween` against `duration`. In every other case a new file opens and the old one is kept, so midnight with a one-day duration still leaves yesterday's file in place. I considered moving on every set. But a set that leaves the file young enough is most likely a true day change, and the existing split of files per day should stay.

The move reuses the rename done at the first date. If the rename fails, for example because today's file already exists from an earlier run, the old lines are appended instead. Both entry points use this move. In the later-change branch of `UpdateDate` I run the purge before closing, so the purge keeps the open file, and I do the same in `CheckDayChangeLocked`. If the file name cannot be parsed, or no file is open, nothing moves.

The listings take `g_logLock` in `SendStatus` and `SendFileList` and hold it through every 20 ms pause. A long file therefore stops the logger for seconds. I will take the path, length and heading values under the lock, then read each line under the lock at a stored offset. The day's file is read through its own handle and seeked back to the end, since it is open only once; any other file is opened for that one line. The listing stops at the length recorded when it was asked for, so lines written meanwhile are not listed. It also stops when a read returns nothing, which happens when the file has gone, or when a line would run past the recorded length. An offset beyond `INT32_MAX` reads as the end.

For the power-off I add an atomic flag, set by `EndLogListings`, which stops a listing after its current line and refuses new ones. The flag is cleared when `Instance()` creates the manager again, and `DestroyLogManager` sets it. `PwrSet`, `StopReceiver` and `Quit` call it before their last log line, so task "back" is free to write that line. These need the new declaration in the header.

Tests should cover both orders: the date update first, and a line written first. In both, after a typed 2009 date and then the start day, the 2009 file is gone and the start day's file begins with "Receiver Startup" followed by "RTC Date updated". They should also pin down that midnight with a one-day duration leaves yesterday's single line where it was.